The list view creation routine writes every single-statement `if` and `else` body without braces. The rest of the code base is moving to a rule that every conditional body is braced, and this function is one of the places that still breaks that rule. Unbraced bodies are easy to break when a second statement is added later, and they fail the style check we want to enforce. Please bring this function in line with the braced style. The behaviour must not change at all: same window styles, same extended styles, same early returns, same gadget setup.

ListViewCreate builds its window style from the caller's flags. It clears LVS_SINGLESEL when LISTVIEW_FLAG_MULTISELECT is set and adds it otherwise. It ORs LVS_EX_FULLROWSELECT, LVS_EX_HEADERDRAGDROP and LVS_EX_CHECKBOXES into an extended style that starts as LVS_EX_DOUBLEBUFFER. It creates the control through GadgetControlCreate, subclasses it with ListViewWindowProc, takes a gadget slot, and marks gridlines in typeData[LISTVIEW_FLAGS]. Every one of those conditionals has a one-line body with no braces, including the two early `return nullptr` checks, one on a failed control and one on a failed GadgetSlotTake. Nothing is wrong functionally. The issue is only that these bodies are fragile and don't match the braced style.

I'm only adding braces, including on both arms of the multiselect if/else. I'm not folding the flag tests into a table or reworking the logic. That would be tempting here, since three of the tests have the same shape, but it would mix a real behaviour risk into what should be a pure style change. The GWLP_WNDPROC subclassing, the version check and the ListViewAddColumnOp call keep their current order. I need to keep each brace around exactly the statement it governs today. The easy mistake is letting the gadget->typeData[LISTVIEW_LINE_COLOR] = -1 assignment drift into the preceding `if (!gadget)` block, when it has to stay unconditional. The same care applies to the style line that now sits alone inside each branch.

Other functions in the file probably have the same unbraced pattern. Those still need a look, but they can be handled separately. No new test is needed. Existing coverage of list view creation should still pass: single-select versus multiselect, the checkbox and full-row extended styles, gridline recording, and a nullptr return when creation fails. A build with a brace-enforcing lint over this function should come out clean.